Several source and test files in the storage code no longer follow the project's formatting rules. Some lines run past the column limit, a few short helper functions sit on one line with their bodies, switch cases share a line with their statements, and one initializer list is padded by hand into columns. Every later edit to these files then brings unrelated whitespace churn and makes reviews noisier. The files should be brought in line with the formatter's output so that running it leaves them untouched, with no change in behaviour or in what the tests check.

This test file covers profile export and import. It has the `DataValue` helper, the `WriteProfileValue` case table, the import tests and the `ImportSummary` checks. In several places it is laid out in ways the formatter would not produce. `DataValue` keeps its body on the same line as its signature. Some `EXPECT_EQ` calls and one string initializer go past the column limit. The range-for over the `WriteProfileValue` cases puts its body on the loop line. The `files` vector in `EveryFileEndsInExactlyOneOutcome` is padded with extra spaces so the `Export(...)` and `Path(...)` entries line up in columns. Nothing here is wrong in behaviour. It is only out of step with the formatter.

The cause is that the formatter's settings and the code drifted apart. Three settings matter: short functions and short case labels are not kept on a single line, and long lines are broken at the limit. The same drift shows up in the import source (the `Exists` helper, the `DuplicateAnswer` switch cases, the `ImportSummary` ternaries), in the hex block test (`Bytes`), and in the `ReadProfileValue` declaration and definition. I want to fix them all at once, so the whole storage area formats cleanly and the next real change does not drag whitespace along with it.

I will let the formatter decide every line rather than wrapping by hand. If I chose my own breaks I would only create a new source of drift. Hand alignment, like the padded `files` vector, is exactly what the tool undoes. So I accept the tool's output even where it looks a little odd. One example is the long literal in `ExportIntoAnExistingFileKeepsEveryOtherLine`, which gets split into two adjacent string literals, "; notes of the " followed by "installer...". Adjacent literals join at compile time, so `before` keeps exactly the same bytes. The test of preserved lines is therefore unaffected. I will still read that split once by eye, because a break inside a literal is the one place where a mistake could change test data.

The other edge cases are small. Wrapping `<<` messages and the arguments of `EXPECT_EQ` does not change what is compared. The Chinese and full-width-colon strings in the `ImportSummary` expectations must survive byte for byte, so I need to make sure the file is still saved as UTF-8 after formatting. In the case table, only the "section without the key" entry is long enough to wrap. The other entries stay as they are, and the expected strings must not be touched.

I will not change any test logic in this file. The other files in this area are having real changes made at the same time: a test for setting aside an unreadable config file, and extra checks on slider and curve ranges in the tuning test. I will keep those separate in my head and not mix formatting judgments into them. In the import source, splitting the switch cases onto their own lines keeps the same fall-through-free `break`s, so the control flow is unchanged.

No new test is needed for a pure formatting change. The existing suites are the check: the profile text cases, the import outcome counts, and the summary strings should all pass unchanged. That confirms no literal or expression was altered. Running the formatter again over these files should then produce no changes. That is the property I actually care about keeping from now on.